The device emulator can drop, corrupt, shorten or delay an answer, but it cannot make an answer arrive in two pieces with a pause between them. Real adapters and slow instruments do that. The serial reading code has to cope with a frame whose tail comes late: it must either wait for the tail or time out cleanly. We want an operator command on an instrument that sends the next answer in two parts, with its tail a given number of milliseconds late. The same fault should also be usable as a per-request fault under "at N". It needs a help entry.

Today Answer() takes the channel lock and picks a fault: the sticky or one-shot channel fault, or the fault aimed at this particular request. A spoiling function changes the bytes. SpoilMfc handles controllers and SpoilPump handles pumps. It then computes a start time from the arrival, any delay, and the end of the last queued output, and pushes one entry onto c.Out. Every existing fault either changes the content or shifts the whole answer in time. None of them makes the bytes stop partway through and then resume, which is the case I need to exercise in the reader.

I'm adding a new AnswerFault value, Split. It does not spoil the bytes, so both spoil functions need a case that does nothing. Otherwise their switches miss the new enumerator, and the compiler probably warns about that. AnswerFaultName also needs a "split" string. ScheduledFault already carries an int Code, which only Exception uses. I'll reuse it to hold the tail's lateness in ms rather than add a field, and update its comment to say so.

In Answer(), I note the split under the lock as tailLateMs = code, with -1 meaning no split. The splitting happens only after the start time is fixed, so the head still follows the same pacing as any answer. The head is the first half, answer.size()/2, matching how Short cuts. It goes out at start. The tail is queued as a second Out entry at the head's end plus tailLateMs. When Options.Paced is set, the head's end is start plus ByteTime times the head length, the same formula used for lastEnd. Otherwise it is just start. Queuing two entries is simpler than teaching the writer to pause mid-entry. It also keeps later answers correct, because the next answer's lastEnd is computed from the last entry, which is the tail.

There are some edge cases. A one-byte answer cannot be split, so it is sent whole, as is an empty answer, which already returns early. A lateness of 0 is allowed and still produces two entries, which checks that the reader copes with back-to-back chunks. The bound is the same 0 to 60000 used for delay. Any separate DelayMs still moves the start of both halves, since the split is computed from start.

For commands, "INST split MS" takes a number and rejects extra words. It injects a one-shot fault through InjectAnswerFault with the ms as the code, and replies with what it did. Under "at N", the "split" kind sets Fault and Code and consumes five words, the same as "delay". CommandHelp gains the line, and "split MS" is added to the FAULT list.

Tests should cover several cases. A split answer reaches the host in two chunks, with the gap at least MS after the head, and with paced and unpaced timing both checked. Concatenated, the bytes equal the unsplit answer. A one-byte answer goes out whole. "at 2 split 50" affects only the second request. "split" without a number, or with extra words, is rejected. The fault is one-shot: the answer after it arrives whole.